Two benchmark programs each carry their own copy of the same code: start an external tool like ffmpeg, pass its messages on to stderr, time the run, and give back the seconds taken or a negative value on failure. The copies are identical and can drift apart. The benchmarks should share one implementation so that timing and failure reporting behave the same everywhere.

Today `EncodeSeconds` in this file, and `RunTool` in the video album bench, both build `CProcessOptions`, start a `CChildProcess`, and copy its output to stderr in 512-byte reads with a 600000 timeout. Both wait with `WAIT_INFINITE`, measure with `steady_clock`, and return the seconds only if `ExitCode()` is zero, otherwise -1. That is the same code in two places. I considered just reusing `RunTool` from here, but it lives in an anonymous namespace in another program. So I am moving it into a small shared header, timed_tool.h, exposing `TimedToolSeconds(std::vector<std::string>)` with the same behaviour: -1 when `Start` fails or the exit code is nonzero.

This file then no longer needs core/process.h. It probably no longer needs core/event.h either, if `WAIT_INFINITE` was the only thing it used from there. I still need to check nothing else here depends on it. The album bench keeps core/event.h for other uses. `EncodeSeconds` becomes a single call with the same ffmpeg arguments. The shared header must pull in what it needs itself (chrono, cstdio, the process header) now that callers drop those includes. A test should confirm that a failing command still gives a negative value and that a successful run gives a non-negative duration.